The thumbnail fuzz target still reports allocation-limit failures for inputs that are legitimate. A frame can stay under the 4-megapixel cap and still need a very large decoded buffer when it has many samples per pixel. The harness should skip such inputs too, so the allocation limit flags only real bugs and not frames that simply need memory.

Today the harness loads the DICOM from memory and drops any input whose rows times columns exceeds 2^22 pixels. It then caps the frame count at 16 and builds a CFrameDecoder with an 8 MiB budget. The pixel check ignores samples per pixel and bits per sample, so an image under 4 megapixels can still decode to many megabytes per frame. The allocator then trips on it even though nothing is wrong. I want a second filter on the full decoded size. I'd rather use ExpectedDecodedSize on the decoder's Description than redo the arithmetic from the file's fields here, because then the harness follows the same size rule the decoder uses. That means constructing the decoder before the check, so I move its construction above the frame count. I'll set the ceiling at 64 MiB and update the comment to match.

Edge cases to watch: ExpectedDecodedSize probably has to handle descriptions that are partial or malformed without throwing. I also need to confirm that building the decoder earlier has no side effects that depend on frame count. A regression input to pin down is a frame just under 4 megapixels with many samples per pixel. It should now be skipped instead of aborting on allocation.